The fake viewer used in the session tests leaves too much to guess. Its start event says nothing about which process it is, so a test cannot check that this very viewer was signalled or reaped after the session ended. A test that floods the host with hostile messages also cannot tell when the last one has gone out, so waits and assertions about the host's queue limit race the flood. The hostile line should also lead with an ordinary byte rather than a 0 byte.

Right now the start event records window, address, descriptor count and argv, and then `flood` writes `count` hostile lines with no event before the helper goes on to the optional request byte and `serve`. Nothing in the events file marks the end of the flood. Tests probably poll that file to learn what the viewer has done. A test of how many messages the host queues, which is `queuedMessages` and 64 by default, has no point at which the hostile traffic is known to be complete.

I'll add `pid=` from `getpid()` to the start line, ahead of the other fields, so a test can find the process and check what happens to it after the grace period for SIGTERM and then SIGKILL. I'll record "flooded" right after `flood` returns. I'll only record "flooded" when `opts.flood` is positive, so runs without a flood keep their event sequence, with no stray "flooded" line. The header comment that lists the events gets both additions. Putting the marker in the events file fits the existing contract better than a new channel.

For the hostile line, I'll reorder the `pieces` table. The line still uses the same eight bytes over 255 positions, but it now opens with 'A' instead of a 0 byte. A leading 0 byte might reach the host as something other than an ordinary hostile message, though how the host reads it still needs a look. The reorder also changes the last byte of each line. A test should pin down that the start line carries the real pid, and that "flooded" shows up exactly once, after the start line, only when a flood was asked for.